Several source files have lines longer than the project's formatting width and break its layout rules. Examples are over-long statements, one-line case labels with their bodies, and uneven comment alignment. Reformat them so an automated format check passes cleanly. Behaviour must stay exactly the same.

In `HistoryStore::encodeActive`, two statements run past the column limit the formatter enforces. One is the `insert_or_assign` call that stores a running record's `KnownItem`. The other is the `std::erase_if` that drops items whose generation no longer matches. Both are purely layout problems. The substring cut at `rfind(checkpointKey) + checkpointKey.size()`, the generation tag and the erase predicate all stay untouched. I only re-wrap them the way the formatter would, so the file stops showing up in a format check.

The same pass touches other files. There are folded case labels in the JSON reader, a long condition in `TrayStatusItemHost::redraw`, a stray blank line in a header, the trailing-comment alignment in a test table, and the `edges` initializer list. I rewrap by the formatter's rules instead of hand-tuning, so a rerun of the formatter leaves the files unchanged. No new tests are needed. The existing suites should pass unchanged, and a formatter dry run should report nothing.